The read cache starts a change watch for every distinct file it loads and never lets one go. Each watch uses one of the user's few inotify instances, so a process that reads many store files can run them out. The number of files watched at once should be bounded, and the oldest watch should give way.

Right now StartFill calls WatchPlace and then adds or reuses an entry in entries_ keyed by the file and table. The entry takes over the new watch and gets a fresh generation from last_generation_. Nothing ever removes entries, so the number of live watches grows with the number of files. I want a fixed cap, held as a public constant next to kProcessLimitBytes, and an eviction step before the new entry goes in. To know which entry is oldest I record a separate made stamp each time StartFill gives the entry its watch. I can't reuse generation for this because it moves forward whenever the tables are dropped. Entries are few, so a linear min_element scan is cheap enough.

Before I erase the evicted entry I call DropTablesLocked on it so that its bytes are released. One edge case: a key that is already present still triggers eviction once the map is full, and that eviction could remove the very entry being refilled. That needs a look. The test should load one file more than the cap, check that the newest file is served with no opens, and check that the first file is opened again.